The simulated web server can fail a request once per address with only two canned answers: a 503 or a 429, each carrying "Retry-After: 1". That is too narrow to test how the fetcher treats a busy site or a proxy. Real sites also send 502 and 504, other statuses in the 4xx and 5xx range, and Retry-After given as a number of seconds, as an HTTP date in the future or the past, as unparseable text, or not at all. I want the server, both from code and from the command line, to give any such status once per address with whichever Retry-After form is chosen.

Today `failsOncePerAddress` treats `Fault::DropOnce`, `Fault::UnavailableOnce` and `Fault::TooManyOnce` as the faults that fail once. The answer switch sends the last two through `comeBackLater(status, message)`, which always adds "Retry-After: 1". A `FaultRule` holds only a target, a fault and a redirect location, so a rule has no room for a chosen status or Retry-After. Supporting 502, 504, a date or garbage means the rule has to carry data, and an enum value can't do that.

I could add more enum values such as BadGatewayOnce or UnavailableDateOnce, but the combinations grow fast and a date still needs an offset. So I'll add a `StatusOnce` member to `FaultRule` and a single `Fault::StatusOnce` kind, plus a `setFault(target, StatusOnce)` overload. The old `UnavailableOnce` and `TooManyOnce` stay as names for callers and the command line. `setFault` forwards them to `StatusOnce{503, RetryAfter::after(1)}` and `StatusOnce{429, RetryAfter::after(1)}`, so their behaviour doesn't change, and `failsOncePerAddress` only has to know `DropOnce` and `StatusOnce`. Every existing `push_back` into `faults` gets the extra empty field.

For the response, `comeBackLater` now takes the `StatusOnce`. It picks a page message by status: the old 503 and 429 texts, new ones for 502 and 504, and a generic one for any other status. It adds Retry-After only when the form isn't None. Seconds are written as the number. A date is an IMF-fixdate of now plus the offset, rounded up with `chrono::ceil`. Since the header only holds whole seconds, this means a client never sees less delay than asked for. A negative offset simply gives a date in the past. I'll format the date by hand from `gmtime_r`, with fixed English day and month names, so the current locale can't change it. The buffer is sized to fit the fixed format. Text is sent exactly as given.

On the command line, `statusOnceFromName` parses "once:STATUS[:WHEN]". STATUS must be a whole number from 400 to 599, read with `from_chars`, and any trailing characters reject it. Without WHEN there is no Retry-After. WHEN may be "garbage", "date+N" or "date-N", or a bare N, and every N is bounded to 0 through one day (86400). Anything else returns nullopt. The sign comes from the character after "date", so "date-0" and "date+0" both mean now. An empty STATUS or empty WHEN fails the number check. The garbage text is a fixed phrase of words with no date in it. The tool's `parseFault` tries `faultFromName` first and then this parser, holding either result in a variant. Its usage text needs the new syntax.

The header comment has to describe the `RetryAfter` forms and how a date offset rounds. The fetch pool's retry test can then cover each form in its rows and time each arrival:
- seconds: the pause honours Retry-After;
- a date two seconds ahead: the pause honours it after rounding;
- a past date or zero: no pause;
- garbage or no header: the usual pause;
- a date an hour ahead: the page fails rather than waiting past its time limit.

That test also pins down that 502 and 504 are retried once, and that the old enum names still give a 1-second Retry-After.